Joining a room with a `VeskCipher` fails right now: the `cipher` argument to `join_room` is always rejected, so rooms can only run unencrypted. I want a room joined with a cipher to be end-to-end encrypted. Outgoing voice datagrams should leave encrypted, incoming ones should be decrypted before Python sees them, and the cipher should follow the room's status and event texts. `VeskCipher` has to be exported by the module, and `dump()` should report whether the room has a cipher. Rooms joined without a cipher must behave exactly as they do today.

Today `join_room` refuses any non-None `cipher` argument with a not-instance error. `room::join` always builds the room with a `NoFilter` and a plain `RoomSink`. `dump` hard-codes `"cipher": false`. `send_datagram` hands bytes straight to `r.room->send_datagram` from two places. One is the path that stamps our peer id into a media header whose sender is 0. The other is the pass-through at the end, which silently drops an empty datagram because the transport cannot frame one. So nothing is missing on the Python side except the wiring: the cipher machinery has to reach the room, its RPC filter, its downstream sink, and the send path.

In `join` I lock the `CipherInner` mutex and call `bind()`. If binding fails, I raise its error before creating any room. The bound state feeds three places. The RPC filter comes from `cipher::make_filter` instead of `NoFilter`. `RoomSink` gets the state so it can pass every status and event text to `on_event` and decrypt media, dropping anything that does not decrypt. The `Room` struct keeps an optional `RoomCipher`. After the room exists, I build a `CipherContext` holding the room and the events queue and register it under the bound key. Without that, the cipher has no way to reach the room it serves. The room's destructor unregisters that context before closing, so a released room cannot be reached through the cipher any more.

For sending, I'd rather not copy encryption into both exits of `send_datagram`. I'll route both through one `send_sealed` helper. Without a cipher it moves the vector into `Bytes::from_vector`, as before. With one it calls `encrypt_datagram` on the state and turns a failure into a Python error. Encryption has to happen after the peer id is stamped, because the stamped form is what goes on the wire. The pass-through path now builds a vector from the span. That is one copy, the same as the old `copy_from`.

The empty datagram is the subtle case. Without a cipher I keep the silent drop. With a cipher I let it reach `encrypt_datagram`, which probably refuses it as invalid format. That way the caller gets an error instead of silent success. I think that's the more honest contract when a cipher is in play, but it is a behaviour difference worth pinning down.

Beyond this file, several things need to change. `join_room` in the pool uses `cipher::inner_of` to accept a `VeskCipher` and passes the result to `room::join`. `RoomSink` gains the cipher state plus `notify_cipher` and `open_datagram`. The module table exports `VeskCipher`. I still need to check that the events queue held in the context stays alive correctly, and what `bind()` does when the same cipher is bound twice.

Tests should cover several points. A room joined without a cipher behaves exactly as before, including empty datagrams being a no-op, and `dump` reports `cipher: false`. With a cipher, `dump` reports true. An outgoing datagram reaches the room encrypted, with the stamped header inside. A received datagram that fails to decrypt never reaches Python. An empty send raises an error. A bad `cipher` argument still carries the "while processing 'cipher'" note. Dropping the room unregisters the context.